The header part of `show` (ID timer, CW speed, re-key delay and tone start delay items) is worked out by separate per-field lookups, not the way the editor's channel display decodes the header. The JSON and text output should report exactly what the editor shows, so users see the same values in both places.

Today the JSON header output calls idTimerItem, cwSpeedItem, rekeyDelayItem and toneStartDelayItem on the image one by one. It maps a negative item to null through itemOrNull. The text output does the same with delayText. The CW area and messages already come from a HeaderView built by headerView with NullNotices, in the file-local quietHeader. So one part of the header follows the editor's decoding and the rest follows its own helpers, and the two can drift apart. HeaderView already carries idTimerItem and cwSpeedItem as ints and the two delay items as std::optional<int>. I will make quietHeader public under the name displayedHeader and declare it in the cw header next to its comment. Then the CW, JSON and text paths all read one view, and I don't patch the individual helpers one at a time.

Because the delays become optionals, itemOrNull and delayText should test for presence, not `< 0`. An absent item still shows as null in JSON and "(none)" in text. An ID timer of 0 still reads "ALL TX". The quiet notice sink stays, so "CW address error" is reported only once, as the CW area's error. Tests should check that the header fields equal the editor's HeaderView for the same image, including images where a delay item is absent.